When several files are passed on the command line, the first activation opens them one at a time, and each new window is activated, focused and retitled in turn. Every step makes the client area revisit all the windows already open, so starting with many files is slow. Opening them should be cheap, but the frame must end up exactly as if the files had been opened one by one: the last file active with its tab, menus and keyboard focus, every window titled with its file, and "&Nächstes" going to the file opened before the last.

Today `createDocumentWindow` shows each sub-window and then calls `setActiveSubWindow`. `OpenDocument` sets the caption and calls `focusEditor`, and `documentCreated` shows `PageCtrl`. Every activation makes the MDI area walk all of its windows, and titles are measured each time as well, so opening N files does roughly N² work. The fix is to treat the files of the first activation as a batch. While `batch_` is nonzero, a new sub-window shows without activating (`WA_ShowWithoutActivating`). The frame places it itself before it is shown, so the area's own placement does not run. Its title stays empty, it does not take focus, and the tab bar stays hidden.

I prefer this to a partial fix such as only suppressing repaints. The cost lies in the activations and title measurements themselves, not in drawing, so those are what I skip. The catch is that everything I skip must be done once when the batch ends. The last window is activated and its editor focused, the titles of all windows are set, and `PageCtrl` is shown. The end-of-batch code probably still needs a careful look to be sure it covers all of this. The toolbar buttons are still enabled per document, so `Button_Drucken` should be unaffected. The window order used by `MainMenu_Fenster_Naechstes_OnClick` probably comes from `zorder_.raise` at creation, so it should still follow the order in which the files were opened.

The test has to pin down the observable end state, not the mechanism. It opens four files through `setCommandLine` and `OnActivate` with `FirstActivation` set. It then checks that there are four documents, that the last one is active in the MDI area, and that the tab bar is visible with four tabs, the current index at 3 and the first tab named after the first file. It also checks that the last editor has focus and that the last document's `MainMenu_Bearbeiten` is merged into the menu bar, which needs `QMenuBar`. Both the sub-window title and the child title must equal the caption, and "Nächstes" must land on the third file.